Today the aquarium only runs as a plain program in a top-level window of its own, which closes when the window does. It cannot act as a screen saver. It ignores the switches a saver host passes, such as full-screen, configure, preview into a given window, or running inside a daemon's window or the root window. It also ignores the $XSCREENSAVER_WINDOW a daemon may set.

It should start in whatever role its command line and environment ask for, and fail with a clear message when the window it is told to draw into doesn't exist. That way it works under desktop saver daemons and preview panes.

Right now main parses the arguments after the program name, builds a TAquariumProgram, calls Configure with the options and runs it. That TAquariumProgram is a GL application with its own window. There is no notion of a saver role, of a parent window, or of the daemon's environment. I'm rebasing the program on the screen-saver host. It should be constructed from the options plus something that tells it which role conventions apply.

I'll read XSCREENSAVER_WINDOW here and pass it into ParseProgramOptions. Keeping getenv out of the parser keeps the parser a pure function, so tests can feed it a fake window string. The saver host probably decides some defaults from the program file's extension. On Linux executables have no extension, so I'll upper-case whatever follows the last dot and treat a missing one as ".EXE". A leading-dot name such as ".marivelle" also counts as extensionless. Otherwise a bare name would look like nothing the host recognises.

Once the program exists, a few roles need handling before Run. The password role has nothing to do, because the desktop locker owns passwords, so I'll print a note and exit 0. The other case is drawing into a foreign window. The target is the GL window's ParentWindow if that is set. Otherwise, in preview or when DaemonWindow is set, it is the program's ParentHandle. I'll ask platform::SystemGLWindows for that window's size. If the query fails, the id is stale or DISPLAY points elsewhere, so I'll report the id in hex and return 2 instead of handing GL a dead window. A preview with no parent at all is also a usage error, exit 2. I'd rather check these up front than let them surface as GL errors deep in Run.

A bad window id or option value may only come out of the constructor as EConvertError. That is a user mistake, so I'll catch it separately and report it with the program name and exit code 2. Other std::exceptions keep the existing "3D Marivelle:" message and code 1. The frame-count report after Run stays as it is.

Tests should pin a few things down. ParseProgramOptions should treat empty arguments plus a non-empty saver window as the root role. Window ids in both decimal and 0x form should be accepted, while 0 and junk are rejected. The extension rule should turn "marivelle" into ".EXE" and "x.scr" into ".SCR". Finally, a nonexistent parent window should produce exit code 2 rather than a crash.